This source file does not follow the project's agreed formatting style, so anyone running the formatter gets unrelated churn mixed into their real edits. The request is to bring the file into line with that style, for example how short switch cases are laid out and how long calls are wrapped, without changing any behaviour. That keeps later reviews focused on actual logic changes.

Right now ToNetsnmp maps kOVsnmpGetRequest, kOVsnmpGetNextRequest and kOVsnmpTrap to SNMP_MSG_GET, SNMP_MSG_GETNEXT and SNMP_MSG_TRAP. Each case puts the assignment and the break on the same line as its label. The style wants each case laid out with the assignment and the break on their own lines. In AddToNetsnmp, the ASN_OBJECT_ID branch splits its snmp_pdu_add_variable call across two lines, although the call fits on one line under the column limit. Neither layout matches what the formatter produces. The test file alongside gets the same treatment: its own header moves first, and long calls and one-line functions are rewrapped. So this looks like a pass applying one style everywhere, probably run alongside other work on those files.

I would run the formatter over the file rather than edit by hand, so the output matches what future runs produce. I am deliberately not touching logic. The default branch still sets kOVsnmpErrBadPdu and returns nullptr, and the oid conversion and length argument stay exactly as they are. No new test is needed. The existing suite should still build and pass, and a second formatter run over the file should change nothing.